Input dispatch in the window system sends messages straight to control pointers. Any handler can run user code that destroys windows: a focus, activation, capture, hit-test, cursor or key handler. The dispatcher then keeps using the old pointer. Liveness is checked in some places and missed in others. The checks compare pointers, so a new window created at the same address passes for the old one. Messages, focus changes and activation should never reach a destroyed window or its successor at the same address. Delivery to the windows that still exist should be unaffected.

Today `HandlePlatformEvent`, `HandleMouse`, `HandleKey`, `HandleText`, the capture and focus setters, `Activate` and `Deactivate` call `Perform` on `TWinControl*` targets. `focus`, `active`, `capture` and `lastClick_.hwnd` hold those pointers, and liveness is a pointer lookup in `live_`. The coverage is patchy. The hit-test loop walks `target->Parent()` after a `WM_NCHITTEST` that may have destroyed `target`. `Activate` calls `RaiseTopLevel` and `Data(top)` after sending `WM_KILLFOCUS`, without checking `top` again. `PreProcessChar` uses `form` after `WM_GETDLGCODE` without a recheck. `UpdateMouseControl` keeps raw pointers across `CM_MOUSELEAVE`. Even where `IsLive` is called, a freed address can be handed to a new control, so a stale pointer can look valid.

The real fix is identity, not more checks. I'm making HWND an opaque value issued from a handle table, `handles_`, when `AttachWindow` runs. `DetachWindow` removes it, and the value is never reissued. `Find(h)` turns a handle back into a control, or gives null. The API-level `SendMessage` resolves through `WindowControl` and returns 0 for a dead handle. So the dispatcher should name targets by handle and go through `SendMessage` rather than `Perform`. A message to a window that died mid-dispatch is then dropped in one place instead of at every call site. Adding more `IsLive` calls around the pointer code would still have the address-reuse hole and the same scattered checks.

Inside this file, that means `FindByPlatformWindow` now gives back a handle. Wherever a control is really needed, such as `Data`, `ScreenToClient` or `TopLevelOf`, I resolve it with `Find` at the point of use. Handles that travel in wParam or lParam go through small `AsWParam` and `AsLParam` helpers instead of `reinterpret_cast` on pointers. That means `SetCursorDefault` has to compare `HWND::FromValue(wp)` against its own handle. `Activate` and `Deactivate` keep their control-pointer signatures but work on handles internally. `Activate` checks `IsLive(top)` again after the old window's deactivation and kill-focus before touching its data. `Deactivate` resolves `newActive` only after `top` has had its messages.

Some edge cases need care. A wheel event with no focus and no window under the point now sends to a null handle, which `SendMessage` ignores. The hit-test climb must check `IsLive(target)` before asking for a parent. If the form in `PreProcessChar` disappears while the control answers `WM_GETDLGCODE`, I treat the char as consumed instead of passing it on. For `UpdateMouseControl`, both the old and the entered control are held through `TComponentRef`, so a leave handler that destroys the entered control skips `CM_MOUSEENTER`.

Elsewhere, `DetachWindow` has to purge everything keyed by the handle: timers, posted messages, tracking, `lastClick_`, capture, focus, active, DC targets, and queued platform events for that platform window. This matters because the handle is never reused and nothing should outlive it. `ReorderChild`, `GetParent`, `SetWindowPos` and `DefWindowProc` need to resolve handles too. `NeedsPaint` has to iterate the handle table instead of `live_`. Other callers that treated HWND as a pointer probably still need a look.

Tests should pin down several cases. A handler for `WM_KILLFOCUS`, `WM_ACTIVATE`, `WM_NCHITTEST`, `WM_SETCURSOR` or `WM_MOUSEACTIVATE` that destroys the target or the top-level must not crash, and dispatch must stop cleanly. A window created right after another is destroyed must not receive the dead one's posted messages, timers, or double-click pairing. A `CM_MOUSELEAVE` handler that destroys the entering control must suppress `CM_MOUSEENTER`. The cursor must still be set only by the window whose handle matches the one passed in wParam.